An SDO transfer today waits for the process thread at each step. Its first frame goes out only after a hand-off, and its answer is handled only after the next receive wake. Both add latency. Requests should go out at once from the caller's thread, and answers should be handled as they arrive on the bridge's receive thread, without risking a deadlock at shutdown.

At present CcmSdocStartTransfer sets the transfer up and then signals CCM_FLAG_SDOC_EVENT, so the first frame waits for the process thread. Frames queued by the receive side are likewise handed to their COB callbacks only on the process thread. I want the header to declare three helpers. One handles the receive queues on the calling thread. One takes CcmProcessLock only while the modules run. One pulls the SDO client timer earlier. The SDO client can then send its first frame itself and arm its timeout.

The receive helper has to use try-lock. Its holder may be closing the bridge, and the close waits for this very thread, so blocking there could deadlock. A modulesRunning flag set under the lock keeps both helpers idle before start-up and after Stop. Callbacks raised on the bridge thread must not wait inside CcmShutDownCANopen, so a thread-local flag makes it return at once there. CcmSdocDueIn must keep an earlier deadline instead of pushing it later. Tests should cover three things: a start before init or after shutdown falls back to the process thread, an answer completes its transfer on the bridge thread, and a shutdown called from such a callback does not hang.